A self-test on a bad EtherCAT line can pass today. When the line drops about one frame in five, every actuator check still passes because a lost command is sent again on the next cycle, so the verdict says the robot is fine when it is not. This holds for both the DCU tool and the robot tool. After the checks, the run should fail with a line that gives the share of frames lost and points at the cables and connectors. The JSON report should carry this as a separate failing check. A sound line must still pass.

The other changes already judge the bus after the checks and print a failing line with the frame figures. What this fault-scenario test file lacks is a way to prove that end to end against the simulator. Right now `File` always writes `move_actuator: false`, and `Run` writes the program's YAML and calls `RunProgram` with only the program, the path and `kRunLimit`. That gives me no way to change the line partway through a run, and no way to run long enough to collect meaningful frame counts.

I can't make the line lossy from the start. A start-up on a lossy bus fails in other ways, and that would test something else. So `Run` needs to accept triggers and pass them on to `RunProgram`; I'll move them through, which needs `<utility>`. The trigger fires on "[INFO] ZorvikController start successfully." and sends `loss 0.2` to the simulated bus. Before each run I send `loss 0` and check the reply starts with "ok", so every pass through the loop starts from a clean line. The triggers parameter defaults to empty, so existing callers don't change.

A run with the actuators held still may be too short for the counter to tell a lossy line from a few stalls. So `File` gets a trailing `move` flag that defaults to false, and the fixture gets a `move_` member that `Run` passes in. The simulator's own file, written through `StartSim`, doesn't use the flag and keeps `move_actuator: false`. Only the program's file changes. I'd rather use a fixture member than add yet another parameter to `Run`. The test sets `move_` to true once, and a fresh fixture per test resets it for every other scenario.

The assertions have to allow for randomness. With one frame in five lost, the supervision may also take a board for lost along the way and name it. So I don't pin the full output. I check that at least one "[TEST] gripper" line appears, that exactly one line contains "frames (", and that exactly one line carries the cable advice ending in "dcu_businfo --watch shows the errors per port)". For order, the EtherCAT pass comes first, then the EtherCAT fail, then the fail verdict. In the report, the verdict is "fail" and the last entry in `checks` has id "bus", verdict "fail", and a message containing "frames (". That shows the bus judgement really is its own check, placed after the actuator checks.

Next I reset the line to `loss 0` and run again. The outcome must be the EtherCAT pass, the gripper actuator pass and the pass verdict, with no "frames (" line and a report verdict of "pass". This guards against the judgement being too strict on a healthy simulated bus. The bus-health unit tests cover the thresholds in detail; this scenario only has to show the wiring works in both tools.

I loop over `DcuTool()` and `RobotTool()` with `SCOPED_TRACE` on the program name, so a failure says which tool failed. The test goes in its own anonymous namespace after the existing scenarios. The supervised-run test in the other file now expects a board that left OP to fail the run as well. That fits this test: the shared bus check reports both kinds of fault.